This test file, covering the transposition table, search edge cases and forced mates, has grown heavier than it needs to be. It has several one-use table helpers, a separate test for the easy difficulty that repeats the setup of the ply-limit test next to it, and a mate test that reads a mined PGN file of 3D self-play problems and searches each one fairly deep. I want the file leaner and quicker to run, with no dependence on that data file. The checks that matter should stay: table contents after a store, the easy difficulty's depth, every ply limit giving a move, and hand-built tri-level mates.

There are three small table helpers at the top of the file. `Entry` fetches a position's entry, or returns an empty one when it is absent. `Stored` only reports whether a fetch succeeds. `Slot` loads whatever sits at a raw index. Only the bucket test in `Table` uses `Entry` and `Slot`, and it calls them once each per bucket, so three helpers is more surface than the file needs. I will fold them into `Stored` with an optional out-pointer. When the caller passes none, it fetches into a local. In the bucket test I fetch into `e` under `ASSERT_TRUE` and only then read `depth_low`, so `e` is never read after a failed fetch. After that I call `LoadEntry(bucket, &e)` directly and compare `hash2`. Reusing `e` is fine because the depth check has already happened by then.

`EasyDifficultySearchesDepthsTwoAndThree` is its own test. It builds `Start2D()`, sets `maxdepth` to `DIFF_EASY`, and expects depth 3 and a non-zero move. `EveryPlyLimitGivesAMove` already exists to say that a search with legal moves always returns one. The easy case is a natural opening for it, so I will move those assertions to the top of that test and update its comment to mention the easy difficulty. The `move` and `r` that the loop declared on every iteration can then be declared once and reused. Each `EngineSearch` call overwrites them, and the loop still calls `HashReset` before every search, so nothing leaks between iterations. The easy search runs before any reset in this test. That matches the old standalone test, which did not reset either.

The largest cost is `ThreeDProblemsOfOneToThreeMoves`. It reads `tests/data/mates-3d.pgn` from the source directory and parses every game in it. For mates in one, it proves the full set of mating moves. For each problem up to mate in three, it runs `Search(2 * mate + 4, ...)`. It also requires at least 100 problems and more than 10 tried, which ties the test to the mining tool and the file's exact contents. I am dropping it rather than trimming it to a few problems: `MatesInOneAndTwoOnTheTriLevelBoard` keeps 3D mate coverage with positions built by hand, and those positions do not drift when the miner is rerun. Whether the data file and the mining tool should go too still needs a look elsewhere in the project.

With that test gone, `<fstream>`, `<set>` and `<sstream>` are no longer needed. The header comment should stop saying mates are mined from self-play. `<cstring>` and `<string>` stay because other code still uses them. I should also check that `MatingMoves`, `MoveToken` and `PgnParse` are still used elsewhere in the file or its helpers. If they are not, the build may warn about unused declarations.

The same pruning applies to neighbouring test files. The evaluation properties file loses its 3D cached-value test, and `RandomChild` no longer needs its `played` out-parameter. The engine thread file loses its move-list walker and gets shorter comments. The clock tests merge deadline, wall time and elapsed checks into one test. None of that touches this file, but it keeps the suite consistent in spirit.

The tests that remain should pin down the following. In the bucket test, every bucket of every table size stores and reads back with the inserted depth and its `hash2` in the expected slot. The easy difficulty still reaches exactly depth 3 with a real move. Every ply limit of -5, 0, 1, 2 and 3 still yields a move at depth 2 in both 2D and 3D. The hand-built tri-level mates are still found. After the edit I will build and run the file to confirm that nothing relied on the removed helpers.